The tests create engine items such as particle sources and screens that are never freed, and the leak checker reports them as leaks. Tests need a way to keep such items reachable for the whole run, as the game does. Separately, writing an empty file from a test should not hand fwrite a null data pointer.

The engine never frees its items by design. The game holds them in globals and screens for the whole run, but a test often keeps one only in a local. When the test ends, the leak checker finds no reference to it and flags it. I will add a helper, testKeepPointer, that stores the pointer in a static array of 4096 slots. A typed testKeep wrapper returns the item so tests can use the call inline. I choose a plain array over a std::vector or similar container on purpose, because a container may be destroyed at exit before the leak checker scans. Its pointers would then vanish, while a static array's contents stay in place. Once the array is full, further items are simply not recorded, and the pointer is still returned.

In testWriteFile, an empty vector's data() may be null, so I skip the fwrite when bytes is empty. The file is still created and closed, which gives a valid empty file. A test should write an empty file and check that it exists with size zero.